When the desktop uses a larger font, row text in the file list grows, but the small group tick beside it stays at a fixed 18 pixels. Its box then looks undersized next to the rows' own tick boxes. The group tick should grow with the desktop font the way the rows do. It should never get smaller than it is now.

The group tick is a QToolButton subclass. It fixes its size at 18 by 18 and paints a 13-point box around the widget's centre using hard-coded pixel offsets. The row delegate's check boxes are starting to size themselves from the desktop font with TypeScale::atLeastPixels, so the group tick has to follow or the two will stop matching. I'll compute the side with atLeastPixels(18). That keeps 18 as the floor and scales up from there, and it is the same helper the file icons, the spinner and the symbol buttons now use.

For the drawing I'd rather not rescale every constant: the box offsets, the pen width of 1.3, the corner radius and whatever the other symbols draw. Instead I'll scale the painter around the centre by width() / 18 and keep the geometry in reference units. Because of the floor the factor is never below 1, so strokes only thicken. The widget is square, so using width alone is enough.

A test should check that the side equals atLeastPixels(18) at both small and large scale factors.